In the third edition the building survey command "Einmessung von Gebäuden ... (12.5.1)" (id 1008) is wired up by hand in that edition's own command list. It sits beside the shared survey commands 12.1 to 12.4 rather than among them. The newest edition has the same command, so each edition repeats this boilerplate. The shared survey command set should cover 12.5.1 as well. Then every edition gets the building survey dialog with its own layout, and the third edition's menu stays as it is now.

Right now SurveyCommands is a template over four record types and returns an array of four PositionCommand entries. Each one runs a shared dialog on LayoutOf<T>(). The third edition joins that array with its own list, and the list starts with the 1008 entry that calls RunGebaeudeEinmessungDialog(kGebaeudeLayout). The building dialog does not take a record type. It takes a GebaeudeLayout object, so I can't just add a fifth class parameter and call LayoutOf on it. Instead I'll add a const GebaeudeLayout& non-type template parameter. A reference to an object with static storage duration can be a template argument, so the lambda stays captureless, still converts to the int(*)() factory, and the whole array stays constexpr. Passing the layout as a function argument would force a capture, which the function pointer can't hold.

The array grows to 5 and gets the 1008 entry last, with the same label as before. In the third edition the order is unchanged: 12.1 to 12.4, then 12.5.1, then that edition's extra commands. The third edition drops its hand-written entry and its GebaeudeEinmessungDialog include, and passes kGebaeudeLayout. I still need to check that kGebaeudeLayout has linkage that works as a template argument. The newest edition's call to SurveyCommands also needs its layout added, or it won't compile. A test should pin down the full command list for each edition, with labels, ids and order, and check that 1008 appears only once.